When the OAuth sign-in flow opens a browser and the system's default opener fails at once (it is missing or exits with an error), nothing is reported and sign-in appears to hang. The failure should come back as an error with the opener's exit status or signal, so the user learns why no browser appeared.

open_oauth_browser currently goes through open_with_default_opener, which probably rests on start_detached. That function spawns the program, hands the child to a detached thread that calls wait_for, and returns success right away. Only a spawn failure is reported. An opener that starts and then exits non-zero, or is killed by a signal, counts as success, and the exit status is thrown away in the reaper thread.

Waiting for the opener to finish is not an option, because a browser may stay in the foreground for a long time. So I am adding a header declaration for a start_watched that takes a grace period. The call polls waitpid with WNOHANG every 10 ms until the deadline. If the child exits 0, the call succeeds. If it exits with another status, the error is "<program> exited with status N". If a signal ends it, the error is "... was ended by signal N". If it is still running at the deadline, a background thread reaps it and the call succeeds. EINTR from waitpid is retried, and any other error is reported with the OS text. open_oauth_browser switches to calling this with the platform's default opener and kOpenerFailureGrace, which still needs to be defined. Tests should cover five cases: an opener that exits 0, one that exits non-zero (checking the message text), one killed by a signal, one that outlives the grace period and returns success, and a program that cannot be spawned.